Frame messages and notifications are sent as raw untyped codes with a pair of uintptr_t parameters. Every call site casts pointers by hand, pads unused parameters with zeros, and compares notification codes as bare integers. The compiler can't catch a wrong argument type or a missing parameter for a given message. The MOTD entry control should use the typed sending and notifying interface that other controls are moving to. Behaviour must stay exactly as it is.

The entry control sets its header's colour by passing uintptr_t(&colour) through FrSendMessage, sets effects 272 with a trailing 0, and sets the button's checked state from state.expanded the same way. In OnChildNotify it compares n->code directly against kCtlBtnNotifyClicked and kCtlTextMlNotifyLink. The message and notice constants are now typed objects rather than plain integers, and they carry their parameter types. The raw call forms no longer fit them, and the comparisons need the object's .code member. Other controls are being converted to FrSend with typed pointers and implicit defaults, so I'll do the same here. That drops the casts and the zero padding.

The literal 5 compared alongside the clicked code stays a bare integer, since no named constant appears for it. The header branch, FrCreate calls, and OpenLink(int32_t(n->wparam)) stay as they are. I could read wparam through a typed accessor, as the dialog code does with FrWParam, but the cast already works. One thing I still need to check is that passing state.expanded as a bool converts cleanly to whatever parameter type kCtlBtnSetChecked declares. A test should confirm that toggling still flips the body's visibility and the button's checked state, and that link clicks in the body still open the right link.